Some of the test sources are not in the shape the project's formatter produces. Includes are out of alphabetical order, and some long calls and expected-log vectors are wrapped differently from the formatter's output. A formatting check, or a formatter run by someone else, therefore churns these files. The wanted outcome is test sources that already match the formatter's output, with no change to behaviour.

In this test file, the include of fs/temp_name.h comes before fs/file_access.h, so the group is not sorted. The EXPECT_EQ in AMirrorLinkWhereTheMasterHasADirectoryIsNoDirectory wraps its expected vector in a way the formatter would not: the arguments are split across lines, and c.End and "0|" sit on separate lines. Other test files have the same drift, such as windows.h placed apart from gtest and comment columns out of alignment. The cause is probably that the code was written or edited by hand and never run through the formatter.

I mean to apply the formatter's layout rather than hand-pick a style. Only whitespace, line breaks and include order change. The strings, the expected log lines and their order stay exactly as they are. Reordering includes carries a small risk if a header depends on an earlier one, and windows.h moving after gtest is the one to check. Beyond that, no new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report nothing for these files.